Double-clicking a row in the member's contributions grid on the member entry screen only shows a "not available yet" message for contribution entry. Users need that double-click to open the chosen contribution so they can view or edit it without leaving the member record.

Right now vsfgMemberContributions_DblClick checks that the row is non-negative and then calls notAvailableYet with "Contribution entry". A contribution entry screen now exists, so the stub can become real navigation. I read the contribution id from column 0 of the clicked row using value(row, 0).toLongLong(). Column 0 is probably the id column, but I still need to confirm that in the code that fills the grid. I open the screen through ScreenRegistry::load<frmContributionEntry>() instead of constructing the form directly, so it is created and shown the way other screens are. Then I call LoadContribution(id) on it.

load may return null, for example when the screen can't be opened, so I guard the pointer. A negative row, such as a header click, returns early as before. That needs includes for frmContributionEntry.h and shell/ScreenRegistry.h. A test should check that double-clicking a valid row loads the matching contribution id, and that a negative row opens nothing.